The session's peak throughput and history's per-minute peaks both average over ten seconds, but each keeps its own copy of that span. If one copy is changed and the other is not, the two measures of link capacity stop being comparable. There should be one shared definition of this span.

TrafficMeter::updatePeak walks intervals from newest to oldest while their end lies after now minus peakSeconds. It sums bits times length per direction and divides by the covered seconds, which are raised to at least peakSeconds so one short burst cannot pass for capacity. HistoryStore::recordTraffic keeps recentTraffic trimmed to that span and skips peaks until it holds enough seconds. It reads a second peakSeconds, also 10, declared on HistoryStore. Both constants mean the same thing: how long a throughput must hold to count towards a LinkCapacity.

I could keep one copy and have the other class refer to it, but neither class owns the idea. LinkCapacity is the type both results feed, so the constant belongs there as sampleSeconds, documented once. Both peakSeconds declarations go, and HistoryStore's comment shrinks to cover only capacityDays. The value stays 10, so behaviour should not change. Any other users of the old names still need checking. A test should pin down that a short burst is still averaged over the full span in both places.